The simulator does not model the graphic panel (gp_). It ignores the panel's paged memory at its two addresses and its screen-selecting activation codes. The state file cannot show the panel's pages or the screen it displays. The panel should be simulated so its configuration and screen switching can be exercised without hardware.

Today ModuleType describes each simulated type: its report, answer and act hooks, its live codes, and a Light kind that tells the state file what light to show. Nothing in it covers a module with paged memory. That memory takes (position, page) sequences at the module's address as bank 0 and at the next address as bank 1. A gp_ entry alone would therefore neither answer at the second address nor put its "pages" and "screen" into the state file. I am adding a plain `paged` flag, default false, so every existing entry stays unchanged. I am not stretching Light, because paged memory is not a light. I also document the activation codes in the file header: data-select 3..10 pick text screens 1..8, and 11..14 and 18..29 pick graphic screens 1..16.

The act hook only reacts to DataSelect. It looks the code up in the panel memory helper and keeps the screen unchanged for codes outside those ranges, such as 15..17. The code that reads the state file and routes traffic by address still needs a look, so that it honours `paged` and claims address+1. Tests should check that each boundary code (3, 10, 11, 14, 18, 29) selects the right screen, that 15..17 change nothing, and that pages written at the second address land in bank 1.